When an evening starts its draws on one list and then imports a new one, the verifier can check the journal only against the single list it is given. Every draw made before the import gets reported as not checked, "drawn from another list", even though the organiser published that earlier list too. The verifier should accept the earlier published lists as well, replay those draws on them, and say in the report which list each draw used. An honest evening should not end up with an unprovable result.

Today `verifyDraw` takes one journal path, one list path and an optional compared head. A draw whose recorded SHA-256 matches neither that list nor a re-saved copy of it is marked `VerifiedDraw::List::Other`. The finish step then files a DrawNotChecked fault saying it used another list. That is the right call for an unknown list. For an evening with an import, though, it is wrong: the old list exists and could be published. I'll add an optional `otherListPaths` parameter and a new `List::Given` value, with `listNote` naming the file the draw matched. `Verification` gets an `otherLists` field (path, names, SHA-256) so the report can print each further list's fingerprint.

An alternative is to run the verifier once per list and merge the results. But resumed draws, chain checks and the overall verdict belong to one pass over the journal, so the extra lists should go into the same lookup. The reading and size guard for the main list will become a shared `readList`, applied to every given list, so a device or an oversized file fails the same way for all of them. `listOf` must report which further list matched. A draw that was also re-saved needs both notes combined.

Edge cases: a draw on a given list must not count as "on the list" for `anyOnList_`. Otherwise an evening with no draw on the published list would pass as if it had one. The Mixed and Other handling should stay as it is. The report text, the per-draw summary and the pass conclusion all need a Given case, and the DrawNotChecked message should tell the user to supply the old list. Tests should pin that a pre-import draw becomes Given and is replayed when the old list is passed, and that without it the draw is still not checked.